The comments in the main window's header have drifted from the code. The step-group comment still mentions charts and says the data-table step lives in main_window_data.cpp. The FirstPaintPending comment doesn't say what the first paint triggers. Readers need comments that match today's behaviour.

The TQuillfer1 header describes FirstPaintPending only as "shown but not painted yet". That tells a reader when it returns true but not why it matters: the first paint is what opens an equation. I want that consequence stated above the declaration. A trailing comment is too short to hold it, so I'll move the comment to its own line. The declaration and its override stay as they are.

The comment above FindList, OpenGroupsFile and the related steps still lists charts among the parts these steps serve. It also says the data-table steps live in main_window_data.cpp. The data-table work now goes to the Data tab (TDataTab, whose toolbar setup is being tidied alongside this), so that file reference is probably stale. I'll drop "charts", make the data-table step singular, and say it goes to the Data tab. The note that the groups and tips steps live in main_window_hooks.cpp stays. Before settling the wording, I still need to check which data-table declaration remains in this group. Only comments change, so there is no behaviour to test; a build is enough.